Signing out has only been checked by calling the profile controller directly. Nobody has checked what a real user does: sign in, open the profile in the window and press the sign-out button. What matters is what the next start reads from the preferences file. After sign-out the stored token must be empty. The rest of the sign-in record must stay so the next sign-in can use it. Nothing else may be written to the file. Separately, the profile tests should stop depending on the controller's own magnet-prefix constant, because link parsing is moving to shared code.

Today the profile tests build magnet links from `ProfileController::magnetPrefix`. They use it when scripting the engine's running task, when adding that task in `initTestCase`, and when comparing the share text and the resolve body. `ProfileController::infoHashIn` is switching from its own two regular expressions to `InfoHash::of`, and `QRegularExpression` leaves that file. So the controller's prefix constant is probably going away or stops being the thing worth testing against. The detail tests make the same move. I'll give this test file its own constant holding the literal prefix. The expectations then state the link format outright instead of echoing whatever the controller defines.

The larger gap is sign-out. `signOutPausesBeforeTheTokenGoes` checks that the token ends up empty, and it reads it through `storedToken()`. It does not drive the real window. It also does not look at the rest of what lands on disk. A regression could go unnoticed in two ways. The button in the QML could stop reaching the controller. Or the sign-out could rewrite the record badly: drop fields, keep the token, or leave stray keys behind. Either would only show at the next start.

I want the test to go in through the front door on both ends. I set the translation locale to zh_CN, so the button's text is the table key itself. Then I load the real root window through `TestApp::loadRoot()`. I keep it in a member so it lives past the test body. I script `/api/login/` with a full reply: token, username, userid, a nested profile and a favorite list. Then I route to `/signin`, take the `SignInController` from the router, and call its `SignIn` the way the page does. I wait until the stored token reads "window-token". Next I push `/profile` and click "退出登录" in the window with `WindowDriver::click`, retrying until the button is there. Finally I wait for the route to return to `/signin`.

I could stop at `storedToken()` being empty, but that only reads back through the same code that writes. Instead I open the preferences file with a fresh `QSettings` in INI format, at the path `StorageUtil` uses. That is what the next start would read. The expected `user_profile` value is the login reply with `statusCode` removed and `token` set to an empty string. Every other field must survive unchanged, including the odd numeric `msg`, the nested profile object and the array. I also assert that `user_profile` is the only key in the file. That catches sign-out, or the sign-in on the way, writing something extra. The comparison goes through the existing `json` helper, so key order in the stored text does not matter.

There are a few edge cases. The click has to wait, because the profile page appears asynchronously after the push. The route check has to wait too, since sign-out pauses the engine before the token goes. The scripted engine's fallback answers that pause. The nested profile carries `en_US`, while the test sets zh_CN first. If applying the profile switched the UI language, the Chinese label would not be found. The test depends on that not happening before the click, and I should confirm it when I run it.

Beyond this file, the detail tests get the same local prefix. The task-model tests should pin `InfoHash::of` and `InfoHash::magnetOf` on hex, base32 and full links. The new test needs the includes for `WindowDriver`, `SignInController`, `Translation`, `QJsonArray`, `QQuickWindow` and `QSettings`.